The race state is spread across loose globals such as `now`, `score`, `powerTrip`, `money` and `trackEditMode`, so it is hard to tell what belongs to the clock, the race, the track or the career. The tests should reach that state through its grouped owners so the code stays readable and safe to refactor.

Today the race sounds test sets the bike's drag stamp from a free-standing `now` and checks a free-standing `score` after the overheat lockout. The same loose names show up across the physics, on-track and race-loop tests. The game state is being gathered into owning objects: a clock (`raceClock.now`), the current race with its score and series, the current track, the career, and the builder's edit mode. So every test that touches these names has to follow, or it stops compiling.

In this file that means only two changes. The drag stamp becomes `raceClock.now + 1000000`, and the score check reads `currentRace.score`. The values stay as they are: 15 for the lockout and -10 - 20 for the score. That keeps the test a pure rename that should pass unchanged, pinning down that the lockout timing and the penalty work the same way after the regrouping. I'll still need to check that the fixture's `after()` advances `raceClock.now` and that SetUp resets `currentRace.score`.